The three byte decoders (HTML documents, plain text, and style sheets) each carry their own copy of the same fallback order for picking an encoding: byte-order mark, then the transport charset, then whatever the text declares about itself, then the referring document's encoding, then UTF-8. The copies have already drifted apart in small ways, for example in whether they report the encoding they used. Any future fix to the order would have to be made three times. I want a single place that defines this order for every kind of text, with no change to how any of the three decodes.

Right now `decodeHTMLBytes`, `decodeTextBytes` and `decodeStyleSheetBytes` each open-code the same cascade. Each calls `sniffBOM` and, when there is a mark, decodes the bytes after it. Otherwise each tries `findOptional(transportCharset)`. HTML then runs `Prescan(bytes).run()`. The style sheet path runs `charsetRule(bytes)` and then `findOptional(documentEncoding)`. All three end on `kUTF8`. HTML and text go through the small `decodeAs` helper so they can fill in `encodingUsed`. The style sheet path calls `decodeWith` directly and reports nothing. These are really one algorithm. Three things vary: the "declared inside" step, whether a referring document's encoding exists, and whether the encoding used is reported.

So I'll write one function that walks the sources in order and stops at the first one that names a known encoding. It takes the bytes, the transport charset, a pointer to a function that finds an in-text declaration (which may be null), the document encoding as an optional, and an optional `encodingUsed` out-pointer. A plain function pointer fits: `charsetRule` already has the shape `const Encoding*(std::string_view)`. Prescan is a class, so I'll add a thin `metaDeclaration` wrapper that builds a `Prescan` and calls `run()`. That gives it the same shape. I considered `std::function` or a template parameter, but neither buys anything here because the callers only ever pass free functions or nullptr. Once the cascade collapses, `decodeAs` has no callers left and should go.

The BOM is the one detail to preserve carefully. Only when `sniffBOM` finds a mark do we skip the bytes it covers. For every other source we decode the whole input. If `mark` starts at 0 and is only advanced by `sniffBOM`, then a single `decodeWith(*encoding, bytes.substr(mark))` at the end covers both cases. I'm assuming `sniffBOM` leaves `mark` alone when it finds nothing. The old code relied on the same thing implicitly, since it only used `mark` on a hit, but I should confirm it before leaning on it for the non-BOM paths.

Ordering has to stay exactly as it is. HTML must not consult a document encoding, so it passes `std::nullopt`. Text has no in-text declaration, so it passes nullptr and nullopt. Style sheets keep transport before `@charset` before the document encoding. Style sheets pass nullptr for `encodingUsed`, which preserves their current behaviour of not reporting. Being null-tolerant on that pointer also lets the other two keep passing through whatever their callers gave. The declared-inside hook is skipped when null, so text never scans its own content.

No public signature changes, so callers of the three entry points need nothing. The helper lives in the anonymous namespace after `charsetRule` and `Prescan`, so both are already declared where it uses them.

Tests should pin the precedence for each kind, since that is where a shared helper could slip. A BOM should beat a conflicting transport charset and be absent from the output. A transport charset should beat a `<meta>` charset or an `@charset` rule. A meta or `@charset` declaration should be honoured when no transport charset is given. For style sheets only, the document encoding should apply when nothing earlier names one. An unknown label at any step should fall through to the next source. `encodingUsed` should name the chosen encoding for HTML and text, including the UTF-8 fallback.